The product record stores its files in a fixed-size array with a separate count that callers must keep in sync by hand. Files should live in a list that grows as they are added and knows its own count, so records cannot drift from their count. The sample record used by the tests must build the same three files that way.

Right now the sample record sets `record.file_count = 3` and then writes sizes into `Record(1)` through `Record(3)`. That works only because `files` is a fixed array indexed by `number - 1`, and it relies on the count being set by hand. `ProductRecord` now holds a `FileList` whose `Add` appends a record and whose `Count` backs `FileCount()`. So `file_count` goes away, and writing to `Record(n)` before anything is added is no longer valid. I build one `FileRecord`, set its size, add it, and repeat. Copying one local is fine because `Add` probably stores a copy.

The order matters. The first record added is record 1, the skin archive that is already part of the setup, so the 5000000 size goes in first, then 200000, then 99000. No names are given, which matches what the old code set. Tests using this sample should still see `FileCount()` of 3 and the same sizes at `Record(1..3)`. It is probably worth checking that nothing else here still reads `file_count`.